When an older project is brought up to date at start and the disk refuses a write, because it is full or read-only, the register says the project is damaged. That is wrong and alarming. The start should instead name the file and the system's reason for the error. An upkeep cut short by a kill or a full disk must also be finished cleanly at the next start rather than left half done. Separately, the run script can build the demo shop somewhere other than the folder the register opens, so both must follow one rule for the data folder.

Today the three upkeeps, CheckTransKeys, AddPaymentKeys and AddPointAndTaxKeys, return 1 when done and 0 on any file error. The start treats that 0 as damage and calls damaged(). A table that cannot be read and a write the disk turned away therefore give the same message. The second case is not damage at all. Freeing space or making the disk writable is enough to fix it.

I want the engine to remember why an upkeep stopped. Each of its writes will go through one helper, upkeepWrite. When the table refuses a write, a second helper, refusedWrite, keeps a message in upkeepRefusal_ built by a new UpkeepRefusedText(file, code). That message names the file and uses the system's error text where SystemErrorText knows the code. UpkeepRefusal() exposes it, and the start shows it with fail() when it is non-empty, falling back to damaged() otherwise. I prefer a recorded message over changing the return codes: the 1/0 contract stays, and callers that only ask "done?" need no change. The refusal has to be cleared when an upkeep starts, so that a stale text from an earlier run cannot mask a real damage.

A refusal mid-way only helps if the next start can pick up where it stopped. So each upkeep should add what it finds missing and write the record that says "done" last. Killing it half way then leaves a project that looks not yet updated rather than falsely finished. For the keys this means splitting the work. addKey names and binds, bindKey binds, and finishKey completes a key an earlier run left cut short. They are driven from one place, keepKeys, over a table of KeyPlace entries with a KeyUpkeep mode. kAdd names every unnamed key and binds it. kAddUnnamed does the same but must leave a key the shop already named alone. kFinish touches only half-added keys. Tax totalizers get their own step, addTaxTotalizers. The tricky edge is telling a shop's own name from one an interrupted upkeep wrote. Every step also has to be idempotent, so that running it twice adds nothing twice.

DefaultDataFolder is the other half of the problem. It lives in this header, next to the engine, with folderWritable defined in the start's source. Its rule is the machine value "Target", else a writable machine-wide folder, else the user's folder. The demo tool cannot reach it without the engine, so the run script probably guesses on its own. I will move it, kMachineKey and kTargetValue into a small data_folder header that both the engine and mkdemo include. mkdemo gains a --data-folder mode that prints the folder and returns 1 when the folder is empty.

Tests should cover two things. A write refused during upkeep must yield the refusal text and not the damage message, and the following start must finish the upkeep with the shop's own key names intact. For the folder rule, a test should run mkdemo --data-folder with a machine-wide folder present and then absent. It should check that the tool prints exactly what DefaultDataFolder returns, probably with the common folder redirected through an environment variable.